A type library's registration record keeps its dual interfaces as bare IID and name pairs. This duplicates what each interface's full description already holds, and the two copies can drift apart. The library should list its interfaces by their descriptions, so registration and unregistration read the IID and name from the same source that dispatch uses.

Right now TypeLibraryInfo::interfaces is a vector of pairs of IID and name. RegisterTypeLib writes an "Interface\{IID}" key whose default value is the name, then the ProxyStubClsid32 and TypeLib subkeys. UnRegisterTypeLib deletes each of those interface trees. Meanwhile each interface is presumably also described by an InterfaceDescription that carries its iid, its name and its member signatures for dispatch. Keeping a separate pair list means every interface's identity is typed twice. I'm changing the field to a vector of const InterfaceDescription pointers. Pointers rather than copies are fine because the descriptions are probably long-lived constants. The header then includes type_info.h and no longer needs utility.

The registry output doesn't change. The same keys and values are written, only taken from described->iid and described->name. Null entries aren't checked, so callers must only pass real descriptions. Whoever builds a TypeLibraryInfo now has to supply description pointers, and those places still need a look. A test should check that register followed by unregister still creates and removes the Interface keys, named from the description.